At start, the city list, market and the small owned tool windows (ten-key, date, report) should have their client areas at the intended spots: the city list and market at fixed desktop coordinates, the others at fixed offsets from the main view. Today they can end up off by the window frame. This misaligns the layout the game expects.

For the city list and market, the constructor calls move(6, 26) and move(26, 46). In Qt, move positions the frame's top-left corner, so the client area lands lower and further right by the caption and border size. The layout is meant to describe client areas. placeOwnedWindows tries to correct for this by adding w->pos() minus w->geometry().topLeft() to the target. That correction depends on Qt knowing the frame extents. For a window that has never been shown, the frame is probably not known yet, so the two points are equal and the correction does nothing. The result is right only sometimes, depending on platform and timing.

setGeometry works in client coordinates, so I'll use it directly. The city list gets (6, 26, 224 + scroll, 191 + scroll), matching the size it is created with, and the market gets (26, 46, 232, 165). For the owned windows I'll set a QRect from client + offset with the window's current size. This also reasserts each window's size alongside its position. A test should check each window while still hidden: its caption, whether it is owned by the main window, and that geometry() equals the expected client rectangle. It should also check the main window's title and the view size of 640 by 442.